The mapping from an edit record's first byte to the edit field it targets lives privately inside one fuzzer. Other fuzz code cannot reuse it, so each would need its own copy of the selector rule. That invites drift. The rule should be shared fuzz helper code, with its behaviour documented.

Today the fuzzer's ReadEdits takes the first byte of each record and subtracts '0'. It casts the result to unsigned char and takes it modulo kEditFieldCount, which is kFields.size() - 1. The result indexes kFields. A static_assert next to that count checks that the last entry of kFields is not an edit field, so the byte count can never be picked. That count, the assert and the arithmetic are all local to an anonymous namespace in the fuzzer. Any other fuzzer that wants the same record format would have to duplicate them.

I'm moving the count, the assert and a small EditFieldFor(char) helper into the shared fuzz header. That header now needs core/Fields.h. ReadEdits then calls fuzz::EditFieldFor, and the behaviour stays exactly the same. That includes the unsigned-char wrap: bytes below '0' wrap high and still land in range. I'm keeping the static_assert beside the constant rather than relying on a comment, because a reordering of kFields should break the build. The comment records the dialog order for '0' to '8', so I should check that kFields really has nine edit fields in that order. A test could pin down that '0' maps to frames and '8' to disk, that '9' wraps back to frames, and that no byte value ever yields the byte count.